Each repaint of a chart works out every series' decimated line from scratch. It walks all the stored points that fall in view, and it also redraws the panel, title, legend, back wall and left axis even when none of them has changed. With series that keep growing in real time, the cost of a frame grows with the size of the history rather than with what is new, so live charts slow down as they fill.

Repaints should only pay for the points appended since the last frame. The line drawn must stay exactly what a fresh computation would give. That has to hold through out-of-order points, points outside the view, a change of view, and a clear followed by new data.

Today the painter draws a whole frame in one pass. It draws the panel, title and legend, lays out the plot, then draws the back wall, left axis, bottom axis and series. For each series it calls something like DecimatedLine(store, bottom, left, area), which works out per-column runs from every point in view on every paint. Nothing survives from one frame to the next, so a series that only gained a handful of points is still walked in full.

I want a per-series object that keeps its column runs and brings them up to date. When the store grows, it extends the last run and adds new ones rather than rebuilding. Each run records its first and last index, the x and y at both ends, and the lowest and highest y in the column. The painter splits into a static part, which returns the plot rectangle and the label slot width, and a frame part that takes the kept series and a label cache. The static layers can then be reused, and text widths need not be measured again each frame.

Caching the finished polyline is tempting but wrong, because the left range, and so the vertical mapping, can change without the points changing. I will keep the runs in x terms and build the line from them for the current left range. Counting points alone cannot tell whether the runs are stale. A Clear followed by the same number of appends looks unchanged. So PointStore gets a Generation that moves at every Clear, and the kept runs compare it. Finding the view's edge again is cheap with the new LowerBound overloads that search from a start, or outwards from a guess near the previous answer. Column extremes get cheaper too, because RangeY now has groups of 8 beneath the blocks of 64.

The edge cases are where an incremental update can drift from a fresh one. Points may all lie before the left edge and later move into the view. The update must keep only one point beyond each edge, as the existing sparse test demands. A point may arrive out of order, which breaks Ascending(). Points may come one at a time into the same column or even at the same x. The view may change, which must force a rebuild. Separately, the stroke drawn for dense columns needs pinning: a column's vertical span should reach halfway towards its neighbouring column's value, and a step across many columns should be drawn as a straight segment rather than filled.

Other code needs a look as well. The chart renderer has to hold the kept series and the label cache across frames and decide when to redo the static layer. The QPolygonF include goes, since the line is no longer built that way.

The tests feed batches through several scenarios. After each batch, the kept runs must equal runs computed afresh, field by field, and must not be empty. After a view change, a Clear and the same count of new points, the runs must again match a fresh computation, and the built line must have as many vertices as DecimatedLine's. For strokes, four vertices in column 10 and one in 11, then a jump to 20, should give spans (10, 2..9), (11, 8..10) and (20, 10..10), with segments ending at x 11.3 and 20.5. A single point gives one span at row 4 and no segments.